When the sheet command runs without --language, it is meant to use the viewer's interface language, but it reads the settings file its own way and gets it wrong. A nonsense value such as language=7 produces an English sheet, although the viewer falls back to Russian as on a first start. A settings file that is a pipe makes the command hang. Without --language, the sheet should reach the same decision as the viewer: English only when the settings say so, and Russian otherwise.

Today runSheet stores the --language choice as an int, with -1 meaning "ask the settings". The local settingsLanguage() opens $HOME/.Tessaron/config.ini with QSettings and returns Config/language through toInt(), defaulting to 1. Only a value of exactly 1 installs the Russian translator, so any other number gives English. The function also never asks whether the file can be read safely, so a FIFO in that place blocks the command. The viewer's start-up, in readLanguage(), does this properly: it checks SettingsFile::usable() and limits the value with SettingValues::choice. The two paths have drifted apart.

I don't want to copy the start-up logic into a third place. I'll make one reader of the saved language. SettingsFile gets savedLanguage(), which returns Russian when the file isn't usable and otherwise asks ViewConfig for the "Config" group's language. That way the range check and the default come from the same table ViewConfig::read uses, and start-up's readLanguage() can go. While I'm at it, I'll turn the bare 0/1 into a Language enum with the file's numbers. The sheet options then hold std::optional<Language>, where empty means "the viewer's setting", in place of a -1 sentinel. The startup header, installTranslators, ViewConfig's language field and its read/write casts, and the app test that called readLanguage() all have to follow. Join gets the same enum treatment in ViewConfig.

The sheet test should point HOME at a temporary directory and run the command without --language three times. language=0 must give English. language=7 must give Russian, probably because choice falls back to the default when the value is out of range. A config.ini made with mkfifo must give Russian and must return instead of hanging. Each run should be checked by whether the PDF contains "Обозначения".